When recording is armed before the camera delivers its first frame, the record screen shows the "STARTING" status chip over the starting placeholder. The chip's text does not reliably read against its capsule in both light and dark appearances. The chip text needs at least 4.5:1 contrast against the capsule in both appearances, so the status stays legible during this moment.

Once the primary button is pressed and before the camera produces a frame, the screen shows the chip reading "STARTING" and makes the startingPlaceholder visible. The chip draws its label, chipText, on a capsule that sits on the card. I suspect the chip's colours were tuned for the live-camera case. On the placeholder, the capsule and text colours probably end up too close in one or both appearances. The palette colours used for the chip in this state still need a look, and I will adjust whichever of them falls short. Whatever I change, it has to hold in both Palette::Appearance::Light and Dark.

I want the test to check what is actually rendered, not the palette tokens, because blending and antialiasing decide what the user sees. So for each appearance I grab the window. I sample the capsule ground just inside the chip's right edge, 4 pixels in, at mid-height. I pick that spot because the padding there has no glyphs. Then I scan chipText's scene rectangle for the lightest pixel and require contrastRatio of at least 4.5 between it and the ground. Using the lightest text pixel assumes the text is lighter than the capsule. If the text is the darker one, this check would need to flip. I also assert the STARTING state and the visible placeholder first, so the test fails loudly if the state it depends on changes.